The test helper that opens a message box on its own thread reports the box's id as soon as FindWindowW finds one with the title, even if the box is not yet shown. The desktop sweep test should get the box only once it is actually visible.

Today `messageBox` starts a thread that calls MessageBoxW, then polls FindWindowW for a "#32770" window with the given title, sleeping at least a millisecond between tries for up to 30000 tries, and answers with the first handle it gets. The dialog can exist before it is shown, though, so the helper may answer while the box is still hidden. The sweep test is meant to meet the desktop as it stands when a sweep begins, and it tells visible windows apart from hidden ones. A box that is still hidden probably gets counted as the wrong kind, or counted differently from one sweep to the next.

The fix is to keep polling until the found handle is also reported by IsWindowVisible, still within the same try limit. It still returns 0 when time runs out. I'm leaving the class and title match alone. Exact title matching is a separate matter, handled in FindByTitle. The test should pin down that the message box is always listed and closed as a visible window.